brevola-log has no way to report which version it is. Users filing bug reports or scripting around the tool cannot ask it for its version. It should accept `--version`, print its name and version, and exit successfully, documented alongside `--help` in the usage text.

Right now main walks argv and, until options have ended, treats `--help` by printing kUsage and returning 0, and `--check` as a mode switch. Anything else is probably taken as FILE or KEY. So `--version` today would most likely be read as a file name and fail confusingly. I want a sibling branch next to `--help`, guarded by the same `!optionsEnded` check so that after `--` a file literally named `--version` is still read as a file. It prints "brevola-log (Brevola) " followed by BREVOLA_VERSION and a newline, then returns 0.

BREVOLA_VERSION needs to come from the build, probably as a compile definition, and I still have to check that it is defined for this target. Otherwise the build breaks. The usage synopsis and option list also need to mention `--version`. A test should pin down exit status 0, the exact output line, and that `-- --version` is still treated as a file.